A level played with the adventure's rules can end with a tally that moves on through "TestForCliffhanger" instead of "NextLevel". The single-level campaign probably does not answer that event, so a player running such a level outside the adventure can be left sitting on the tally. It should finish the level just as "NextLevel" does. Only the session made for the campaign's last level should report the campaign complete when its level is won, with the difficulty named as the statistics count it. The silent test scene should also be shareable, so the new puzzle campaign tests can use it.

The single-level campaign tests keep a private scene class, QuietScene, inside this file. It plays nothing and reports "Classic", "Playing" and an empty intro screen, so the fake session can count what the campaign asks of it. The new puzzle campaign tests need the same silent scene, with "Puzzle" as its mode name. A second copy would drift from the first, so I will move it into a shared header under the campaigns' tests folder and include it here. The local definition goes, and only the comment about the fake session counting requests stays. The existing two-argument calls probably keep "Classic" as the default mode, but I need to check that the shared version keeps that default so the current tests behave the same.

The first gap is the tally's way on. A level played with adventure rules advances from its tally through "TestForCliffhanger", because inside the adventure a cliffhanger may come next. A single-level campaign has no cliffhanger to show. If it only listens for "NextLevel", that tally has nowhere to go and the player stays stuck on it. The fix is for the single-level campaign to treat "TestForCliffhanger" exactly as it treats "NextLevel": finish the level, with no failure text. I prefer this to changing what the tally fires, because the tally is right to fire "TestForCliffhanger" inside the adventure. The campaign that hosts the level is the one that knows there is nothing further.

The test for this runs both event names in a loop under SCOPED_TRACE. Each pass builds a fresh campaign for "Vale01" with "classic" and "easy", starts it, and asserts it is not yet finished. It then fires the event and expects the campaign finished with an empty failure text. After the loop every campaign has been destroyed, so I fire "TestForCliffhanger" once more. A handler left connected to a dead campaign would then touch freed memory, and this last firing is there to expose that.

The second point is the "last level" flag that the installed session maker receives. The session maker takes the scene, two ints, and two flags; the last flag marks the final level. The session built from it must pass that flag on to the scene. Then only the final level's session, when its level is won, fires "adventureCampaignComplete" with a "Difficulty" parameter. The difficulty must be the display form the statistics use: a behaviour made from "adventure" and "hard" should report "Hard", not the raw lower-case name.

To pin this down, I install the real scene-viewport session and run both values of the flag. In each pass I listen for "adventureCampaignComplete" and record the difficulty. I make a behaviour with CreateGameCampaignBehavior("adventure", "hard") and build the session around a QuietScene with a null level. I assert the session exists, drive it on with AdvanceToNextLevel, and fire "OnGameWon". For the final level I expect exactly one completion carrying "Hard"; for any other level I expect none.

Order matters at teardown. I reset the session before disconnecting the listener, so the scene's handlers go away while the behaviour they point at is still alive. The behaviour outlives the session because it is declared first. Other files move too: the new puzzle campaign tests use the shared scene and a five-argument session maker. Any other code that builds sessions should be checked so it passes the final-level flag rather than a default.